The helper's `resources PID` command reports GDI and USER object counts, working set, private bytes and kernel handle count for a process, but not how many threads it has. We also want to track thread count, so that thread leaks in the process under test can be caught the same way handle and object leaks already are. Please extend the `resources` reply with the process's current thread count as a sixth number at the end. Keep the existing five values in their current order, and update the usage comment to match.

Right now ReplyResources opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and gathers the GDI and USER counts, the memory counters and a kernel handle count from CountKernelHandles. It formats them as five space-separated unsigned longs into a 160-byte buffer. Nothing in it reports threads. Thread count is a cheap, reliable leak signal, so it belongs next to the others.

For the count I'll take a Toolhelp snapshot with TH32CS_SNAPTHREAD and walk it with Thread32First and Thread32Next, counting the entries whose th32OwnerProcessID equals the pid. That needs tlhelp32.h. The thread snapshot is system-wide and ignores the pid argument, so I have to filter myself. It doesn't need the process handle at all, which keeps it separate from the existing OpenProcess call. It also avoids a second query path through the native API, which CountKernelHandles probably uses. If the snapshot fails I return 0, matching the fallback style elsewhere in this file. THREADENTRY32 needs dwSize set before the first call, and the snapshot handle must be closed on every path.

The new value goes last, so callers that split the reply and read the first five fields keep working. Callers that check for an exact field count probably need a look. Six values at 10 digits each still fit easily in 160 bytes. A test should check that the reply now has six fields, that the thread count for a live process is at least 1, and that it goes up when the target starts an extra thread.